Code that receives a finished reply's text or error has no way to ask which login the reply belongs to. It only gets the prefix baked into the string. Slots reacting to a message or error need the full origin of the last reply, including its certificate details. Before any reply has arrived they should get an empty origin. Querying must never crash on application shutdown.

Today `slotFinished` copies `pending.origin` into the value member `m_origin`. It then emits `errorReady` or `messageReady` with `m_origin.prefix` in front of the text, on the too-large, network-error, oversized-body and normal paths. That origin stays private. I want a const accessor that returns it by reference. Because `m_origin` is assigned before any emit, a slot connected to either signal sees the origin of the reply it is handling. I also plan to hold `m_origin` through an owning pointer, created lazily on the first finished reply. That probably lets the header keep `LoginOrigin` as a forward declaration instead of pulling in whatever it drags along. The destructor already lives in this file, so an incomplete type in the header should be fine, though I still need to check the header and the includes.

Before any reply the pointer is null, so the accessor needs a fallback. A function-local static value would be the obvious choice. But an origin probably carries a certificate object, and a static would be destroyed after the application object at exit. So I allocate it once and never free it. A test should check three things: an empty origin, with an empty prefix, before any request; the origin matching the request's origin when read from inside an `errorReady` or `messageReady` handler, on both the success and error paths; and a clean shutdown.